Each worker looks up the kernel's tile renderer for the scene's integrator again on every tile it renders. That choice is fixed once the job is prepared. It should be made once, before the workers start, so the per-tile loop does only the rendering.

At present, renderWorker calls tileRendererOf(*job) inside its loop whenever takeTile hands it a tile. It then invokes the returned renderer with the job, the shading scene, the next pass number and the tile's region. The result depends only on the job's kernel and the scene's integrator. prepareSampling sets the kernel from simd before the workers start, and the header says the kernel is read-only after that. So repeating the lookup per tile is wasted work, and it spreads the choice across every worker.

I will store the renderer in a new RenderJob field. It defaults to nullptr, prepareSampling fills it just after the kernel, and renderWorker calls the stored pointer. It has to be set after job.kernel, because tileRendererOf reads the kernel. I am keeping tileRendererOf itself, since it still does the choosing. The prepareSampling comment also needs to mention that it now picks the tile renderer. Any path that runs workers without prepareSampling would hit a null call, so those paths still need a look. A test should pin down that after prepareSampling the field equals tileRendererOf(job), and that rendered output is unchanged.